The buttons in the main window and the small tools window carry only text, so the launchers and tools on the Control page, and buttons such as the stopwatch's Start and Stop, look bare. Each such button, and each picture control, should show a picture of its own beside its caption, and the caption should still fit. Code must be able to set or change that picture and ask which one a control shows, including for controls on a page that is not built yet.

Today the Form header lets callers set text, visibility, checked and enabled state on a control by name. On a page that is not built yet, the change is kept in Page's Pending record and applied in Page::Build. There is SetCtlIcon for an icon control, but nothing names a picture from the shared picture set, and nothing can read it back. I want Form::SetCtlPicture(name, Picture) and a matching CtlPicture that returns an optional Picture. They should follow the same pattern as the other setters. A page that is not built yet stores the picture as an int in Pending. A built control goes through ChangeControl to Controls::SetPicture. Storing an int fits the -1 "none" convention that ControlSpec's image field probably already uses. That is why PendingPicture returns -1 for no picture and otherwise falls back to the design's image, but only for Button and Icon kinds. I also need to rename the SetCtlIcon comment to "Image control" so the two ideas stay apart.

CtlPicture on an unbuilt page has to answer from pending first, then from the design. Otherwise a query before the build would wrongly give nothing. Tests should check that every Control page button has an image list and a picture that no other button shares, that each button fits inside the page, and that no caption is cut.